Adding files to a TR-DOS image does not follow how TR-DOS itself reads the catalogue after the last file has been erased. TR-DOS erases the last file by zeroing the first byte of its name and lowering the file count. Yet an entry still in use can sit after that zero. Adding files today starts at the stored count and can overwrite such an entry. New files should take the places TR-DOS would use, leave every live entry alone, and end with a file count TR-DOS reads correctly. A name whose first byte is a colour control code such as 0x1F is an ordinary name and must no longer be refused.

Right now adding places new entries from `c.count` onward. `TargetsReadable` checks the catalogue sectors from `c.count / kEntriesPerSector` up to `min(c.count + files, kTrDosMaxEntries - 1) / kEntriesPerSector`, then checks data sectors from `FirstFreePosition(c)`. That is only correct while the entries past the count are empty. When TR-DOS erases the last file it zeroes the first name byte and lowers the count, and it gives back the sectors. If "b" of a, b, c is erased that way but its sectors are not freed, the count says 1 while "c" is still live at entry 2. Appending two files then writes over "c". So the stored count is the wrong anchor.

Instead I want the list of entries new files may take. It starts where TR-DOS ends the catalogue, at the first name beginning with a zero byte, which `TrDosVisibleCount` should give. From there it takes every entry whose first byte is zero (`IsErasedLast`), and then the entries past the end of what was read, up to `kTrDosMaxEntries`. A live entry after the zero is skipped. I could instead raise the count past such entries, but that would bring back erased entries TR-DOS treats as gone. Taking the lowest free slots matches what TR-DOS does. Data still goes at the first free sector, which stays after "c" when its sectors were not given back. The readability check has to follow the chosen entries rather than a contiguous range. For each taken entry it checks that entry's sector and the sector of the entry after it, since that next entry may be cleared to mark the new end. It still checks the information sector and the data sectors starting from the first free position. The file count then probably becomes one past the highest entry taken.

Separately, the test that refuses unlistable names should check only 0x00 (end marker) and 0x01 (deleted). A leading 0x1F is a colour control code that belongs to the name, as the compact tests now treat it, so the name check in the room check probably needs loosening to match.

The tests should cover three cases. With "c" erased and freed, the new files land in entries 2 and 3 and the count is 4. With "b" and "c" both erased and freed, they land in 1 and 2 and the count is 3. With "b" erased but not freed, they land in 1 and 3, "c" stays at 2, and the count is 4. In every case each new file's data must read back byte for byte, and the catalogue must read cleanly afterwards.